A caller that reads a line cannot tell a real empty line from the peer closing mid-line, and cannot tell a TLS stream that ended with the server's closing alert from one that simply dropped. The HTTP client needs both answers to notice cut-off headers and bodies that are framed only by the connection closing.

Today ReadLine clears Line, reads until LF, discards what it received when no complete line came, and returns GetReplyCode of the result, or -1. For HTTP header lines that code is probably -1 anyway, so neither the return value nor an empty Line tells the header-ending blank line apart from a close. Changing ReadLine to throw or to return a new code would affect every other caller. So I keep ReadLine's contract and add a member, FLineComplete. ReadLine sets it false on entry and sets it to its local complete flag at the end, so an exception leaves it false. LastLineComplete exposes it. ReadHeaderBlock can then treat an incomplete line as the server closing, not as the end of the headers.

For TLS, TlsEndedWithoutAlert reports an open session whose state is not TState::Ended. It only means something after the stream has ended, which the comment has to say. Without TLS it returns false. The session only reaches Ended on SEC_I_CONTEXT_EXPIRED, and Wine's package instead reports the closing alert as an alert record that yields no data. So Decrypt must map that case to SEC_I_CONTEXT_EXPIRED, or every clean Wine close would look like a cut. The HTTP side also needs a flag, reset per Transact, recording that the body is incomplete.

Tests should check three things. A close in the middle of a line leaves LastLineComplete false, and a bare LF line leaves it true. A TLS close with the closing alert reports false, both the standard way and the Wine way, while a plain socket close under TLS reports true.